When the ripper drops a staged album, a symbolic link found where the staging root or an album's staging folder should be is removed quietly. Nothing is recorded, so anyone later wondering why a folder or link disappeared has no trace of it. Removing the link alone, and never what it points to, is right. But each such removal should leave a warning in the log under a ripper staging category. The two near-identical "remove a link in this place" checks should also behave the same way.

Right now `dropstaging` first calls `unlinkStagingRoot`, which deletes a link standing at `stagingroot()`. It then calls `removeTree` on the album's staging folder, and that deletes a link there or else recursively removes the folder. Both places carry their own copy of the "is it a symlink, then `QFile::remove`" test. Neither says anything when it fires. A link in those places is unexpected, and a silent removal hides that it ever happened.

I'll pull the link test into one helper that returns whether it removed a link. The helper logs a warning with the path through a logging category kept local to this file, so it can be turned on or off apart from everything else. `removeTree` falls back to `removeRecursively` only when the helper reports no link. The staging root step calls the helper directly and discards its result. That replaces `unlinkStagingRoot`, and its comment moves to the call site in `dropstaging`. I'd rather have one helper than put a log line in each of the two old spots, because then both spots can't drift apart again. A category beats plain `qWarning` because users can filter it. `removeTree`'s claim that links inside the tree go alone still rests on `removeRecursively` not following them, which is unchanged. Only a link at the top path gets logged.

Other callers of `removeTree` should still behave the same, but they'll now log too; I need to check whether that is wanted. A test should put a link at the staging root and one at an album staging folder. It should check that both links are gone, that their targets survive, and that a warning shows up under the category. A plain folder should still be removed with nothing logged.